The screen catalog can only picture the application's main window, so any other top-level window cannot be captured into the light/dark screenshot set. It should accept any widget. Tests also need to know which appearance a catalog was made for.

Today ScreenCatalog::capture and the file-local picture helper take a MainWindow&, and the source includes the app's MainWindow header only for that type. Neither body uses anything specific to MainWindow. picture calls grab() and palette(), and it places open dialogs with placement, which already takes a QWidget. So the type is a needless coupling that ties the catalog to one window class and to the app UI headers. I can widen both signatures to QWidget&, drop the include, and change the forward declaration in the header from MainWindow to QWidget. Existing callers that pass a MainWindow still compile, because MainWindow is probably a QWidget subclass.

Tests that picture other windows also need the catalog's scheme, so I add a scheme() getter that returns m_scheme. The neighbouring test helpers, clickAlertButton and IsolatedSettings, go along with this. A test should capture a plain QWidget and check that a file named `<screen>-<state>-<light|dark>.png` is written.